The settings accessors are not laid out consistently. The string `Read` overload spans several lines, while its integer neighbours each fit on one line. The source should match the project's automatic formatting so that formatter runs leave it unchanged and unrelated layout churn stays out of reviews.

In the settings namespace, the integer `Read` and `Write` overloads are one-liners that forward to `platform::GetProfileInt` and `platform::WriteProfileInt`. The `Read(const StringKey&)` overload does the same thing with `platform::GetProfileString`, but its body sits on its own line inside braces. That fits within the column limit the formatter applies, so a formatter run collapses it to one line. Leaving it unformatted means every formatting pass produces a spurious change. I bring it in line with what the formatter produces. This is purely a layout change, and the behaviour is identical.

The `Write(const StringKey&, ...)` overload stays split, because its single-line form would be longer and probably exceeds the limit. The other files in this formatting sweep get the same treatment: reordered includes, realigned tables, and wrapped string literal concatenations. No test changes behaviour here. The existing settings tests only need to keep passing, and a formatter check should report this file as clean.